Two problems in the TIFF directory reader need fixing.

First, maker notes are often read from their own bytes, but some cameras keep tag values elsewhere in the EXIF block. Two such entries in a row currently count as two malformed entries and end the maker-note directory early, so later tags are lost. When a caller says values may lie outside the stream, an entry whose only fault is that should still be reported as malformed but should not cut the directory short.

Second, a pointer tag that holds several offsets, such as SubIFDs, only leads to its first directory. Callers need a way to reach every directory in the file.

Today LoadTiffDirectory reads the 12-byte entries one at a time. For each entry it computes a DataOffset, either inline at HeaderOffset + 8 or from the stored offset, and then checks IsWellFormed. A malformed entry is tolerated when it is the first entry or when the entry before it was well formed; in that case it records leBadTagHeader and carries on. If the previous entry was also malformed, the loop returns what it has. That is reasonable for a real IFD. A maker note handed over as its own stream is different: an entry can have a perfectly good ID, type and count while its value points past the end of the stream. Two of those in a row end the directory even though nothing is actually wrong with it.

My plan is to check IsWellFormed once before the DataOffset is resolved, which tells me whether the header itself is sound, and once after, as now. An entry "ends a run" only if it is malformed and it is not the case that its header was sound while the caller allows outside values. I keep a flag for whether the previous entry ended a run, and I stop only when both the previous and the current entry do. Judging the previous entry through Result.back().IsWellFormed() no longer works, because a tolerated entry is still pushed as malformed and would wrongly count against the next one. Such an entry keeps its leBadTagHeader mark, so the error is still visible. An entry with a broken header still counts toward the two-in-a-row rule even when the flag is set. The flag has to travel through ParseTiffDirectory and the TFoundTiffDirectory constructor. It defaults to false in the header, so existing callers behave as before.

On the second problem, ParseSubDirectory only ever uses Offsets[0], so the second and later SubIFDs cannot be reached. The private DoParseSubDirectory already holds the guards: depth up to MaxSubDirectoryDepth, plus probably the main-chain and loop checks. I would rather expose that routine than copy those guards. So I rename it to ParseSubDirectoryAt, make it part of ITiffParser, and widen the offset to int64_t. Both ParseSubDirectory overloads then call it.

On top of that I add a helper that turns a pointer tag into all of its offsets. Word, LongWord and SubDirectory types pass through unchanged. LongInt is read as LongWord, since it holds the same bits. Any other type, or a malformed tag, yields nothing. A recursive walk then visits every main-chain directory and everything reachable below it. It keeps one set of visited offsets for the whole walk, so a pointer loop or two tags sharing a target do not cause a directory to be visited twice. Main-chain directories themselves are not put in that set; I expect ParseSubDirectoryAt's own checks to stop a pointer back into the chain, but that still needs a look.

FMainChainOffsets is a vector searched with std::find, and it will be queried more often now. I change it to an unordered_set, which also makes NoteMainChainOffset a plain insert.

Tests should cover several cases. Two consecutive entries with outside values should load in full when the flag is set, and stop at the second one without it. An entry with a bad type should still count toward the run when the flag is set. A SubIFDs tag with two offsets should lead to both directories during the walk and in the test Dump. A loop between subdirectories should be visited once. A LongInt pointer should be followed like an unsigned one.